The converter writes onto the same drives as the recording hosts, but it always keeps the default minimum of free space. If a host has been told to keep more room, a conversion can fill a drive past that host's limit. The conversion should instead keep at least the largest minimum free space that any host of the installation has set. It must not change what any host, or the next engine to start, uses as its own setting, because that stays each host's own choice.

Right now SetMinFreeSpace only sets minFreeSpace_ in memory and passes the byte count to every registered drive. Nothing is written to the catalogue, so another program has no way to learn a host's minimum. The converter's engine object starts at the 0x80000000-byte default (2048 MiB) and stays there. Each host therefore needs to record its value somewhere shared. I'll use a number in the common table, and I'll only ever raise it, never overwrite it. A plain overwrite would let a host that sets 1000 MB after another set 2400 lower the room the converter keeps. What matters is the most careful host, not the last one to write. A minFreeSpaceSet_ flag records whether the caller set the value at all, so an untouched default never gets stored. Because the store sits in its own StoreMinFreeSpace, it can probably be repeated when the catalogue is opened. The raise-only write on the common table still needs a look.

The converter side is a separate call, KeepHostsMinFreeSpace. It reads the stored number and applies it only if it is larger than the current value. It stores nothing, in the same way overwrite is held off only in memory. It does nothing when the number is missing or not positive. It clamps to UINT32_MAX before multiplying by kMiB so the product cannot overflow. The call then has to go through the exported MediaRecorder, the ConversionEngine interface and its MediaRecorderEngine, both fakes, and ConversionWorker::Run, right after overwrite is held off.

One test should have hosts set 2400 and then 1000. The guest should start at 2048, reach 2400 after the call, and leave overwrite stored as on. A fresh engine afterwards should still report 2048.